When a macOS app install is cut short by a crash in the middle of replacing the bundle, the next start does not know which folders the swap was using. A hidden staging or set-aside copy can be left beside the app, and the journal entry is judged without the interrupted swap first being finished or undone. The journal should hold enough about an in-progress swap for start-up recovery to settle it before deciding what happened to the install.

Today the install step builds an InstallContext with only the staged artifact and the target, then calls execute_installer. Nothing about the bundle swap reaches the journal. The journal entry only moves forward at phase boundaries through record_phase, so after a crash recovery sees a phase, not the target, staging and aside names. The context is gaining a SwapHooks member, with a planned callback that fires before anything is created beside the target, plus a step observer. The schema is gaining optional target_path, staging_path and aside_path fields. Recovery is gaining a settle_swap service that runs before an entry is judged.

I'll fill the planned hook with a record_swap method. It copies the paths into the journal entry (aside only when present) and writes the entry at once. It is best effort like the phase records: if the write fails, a crash leaves at most a stray hidden folder and never a broken bundle, so I ignore the result. When the executor succeeds, a forget_swap method clears the three fields. I won't write the file again there. The next phase record drops the names, which keeps a later start from settling folders that some other install now uses. I'll pass sources_.on_swap_step straight through so tests can stop the process at a chosen swap step.

Tests should check two things. A crash after planning leaves the names in the journal. A completed install's later records carry none of them. The schema and recovery tests already cover omitted keys and entries with only some of the paths.